When a station that may write to the line database connects and finds the sums on ctrlprog_rows are not kept, it is supposed to set them up itself and fill them once from the rows. It never does. It reports the database as the wrong shape and tells the operator to upgrade it by hand with packaging/line-db.sql. Stations with write access should make the sums themselves.

CheckSums first runs a query that checks five things: the quarters, passes, repasses and journal_days tables exist, and exactly four enabled sums triggers are on ctrlprog_rows. If that query fails and the station has writes_, it runs SqlPart("sums") through RunHere. On success it sends the notice and returns. On a Wait fault it returns Unavailable. Any other fault returns WrongShape with the hint and the message appended. The part being asked for is named "sums", and the part that builds these tables and triggers is probably named "summing". So this path most likely always fails and ends in WrongShape, and that matches the complaint. I still need to check how SqlPart looks up names, and whether "summing" is the right name, before relying on it.

The fix is to ask for the correctly named part. I am not renaming the part in the SQL file, because packaging/line-db.sql is the script operators run, and renaming there could break other code that reads it. I am also rewrapping two long lines to fit the line length. They behave the same. A test should cover a writing station against a database without the sums. It should expect the notice and a later successful check, and it should expect that a Wait fault still maps to Unavailable.